Three test helpers each carry their own copy of the same EnumWindows search for a visible top-level window of a given process, differing only in the extra test they apply. The copies should be merged into one shared search, so that later fixes land in one place and the helpers stay in step.

In this file, visibleWindowOf runs EnumWindows with a local Search struct and a captureless lambda. It compares each window's owning process id and visibility, and it stops at the first match. The main-window lookup repeats this and also requires the exact title L"Torvane1.6byQuorvash". findMessageBox repeats it and also requires the class name L"#32770". Only that extra condition changes between the three. So I take the enumeration and the process-and-visibility check out into one findVisibleWindow(processId, predicate) in the shared testing namespace, in its own header. Title and class reads go into titleOf and classNameOf helpers. I keep a per-window predicate rather than separate title and class parameters, because this file needs no extra filter at all: it passes a lambda that always returns true.

The shared version has to keep the current behaviour. It returns the first visible match and nullptr when nothing matches. The other two files need to include the new header. Tests should check that the first visible window of a process is found, that invisible windows and windows owned by other processes are skipped, and that a predicate which rejects everything gives nullptr.